The front-end link takes objects of any nesting depth and only notices an oversized object after the fact, when pending bytes pass a limit. Deeply nested values should be refused before parsing, and oversized objects dropped, each with its own error line.

Today onData appends bytes and dispatches every complete object that nextObject yields. Only after that does it check whether received_.pending() exceeds kMaxPending. If it does, it discards the tail and logs "PosRead buffer overflow, N bytes discarded". Nothing limits depth. A nested value is kept as JSON text, and turning it back into text recurses once per level, so a deeply nested object is still parsed. The size check also sits outside the framer, so it only catches a tail that is still pending.

I want the framer itself to end an object. It should drop an object that grows past kMaxObjectBytes as TooLarge. It should drop one that opens more than kMaxNesting levels as TooDeep, but only after following it to its end or to the size limit, so that nothing inside it is read as a new object. Dropped frames already go through dropText, so I only add the two texts, "object nested too deep" and "buffer overflow". Then the pending check in onData goes away.

Tests should pin down:
- the deepest allowed value is taken;
- one level deeper, in arrays or in objects, is dropped whole;
- a very deep object split over two reads is dropped at 65537 bytes;
- an object of exactly 64 KiB is taken, and one byte more is dropped.